The help-document ASCII test checks the HTML source and the rendered plain text in two separate, near-identical loops. That duplication is needless noise. One check should cover both strings and report a single clear failure message, with the test's meaning unchanged.

Today IsAsciiSoPositionsCountBytes fetches ui::helpDocument() and asserts it is non-empty. It then walks the html string with ASSERT_LT(c.unicode(), 128), and walks document.toPlainText() with the same assertion and a different message. Finally it checks that the plain-text size equals document.characterCount() - 1. The two loops differ only in the string they walk and their message, so I can iterate once over the concatenation html + document.toPlainText().

The message has to cover both sources, so it becomes "help source or text". Losing which half failed is acceptable. A non-ASCII character in either string is a bug, and the failing character is easy to locate. Concatenating builds a temporary QString, which is trivial in a test. ASSERT_LT still returns on the first offending character, so the behaviour stays the same. The isEmpty guard and the size-versus-characterCount expectation are unchanged and still pin down that positions count bytes.